Downloads create their target file by full path and later check, clean up and unlink it by that same path. If the destination folder is renamed, swapped or replaced by a link while a download is starting, the writer can end up creating, checking or deleting a file somewhere other than the folder the user chose. The file writer should be able to create its file relative to an already opened folder, so that every step works in one and the same folder. Plain path-based creation should keep working for callers that do not hold such a folder.

Today FileWriter::Create opens the path with O_CREAT | O_EXCL, locks the new descriptor, and then calls StillNamed. StillNamed compares the fstat of the descriptor against a stat of the path, to catch a leftover sweep by another copy that removed the file between creation and locking. If Reserve fails, it unlinks the path. Each of these steps resolves the whole path again. The downloader is starting to hold the destination folder open (extras.folder), and the leftover sweep now works through a FolderHandle with fstatat and unlinkat, so the writer has to use the same folder descriptor or the two can disagree about which directory they mean.

I'll add CreateAt(folder, name, size) and turn Create into a thin wrapper that passes AT_FDCWD, so current callers behave as they do now. CreateAt uses openat with O_NOFOLLOW. StillNamed takes the folder and calls fstatat with AT_SYMLINK_NOFOLLOW, which matches the lstat semantics the sweep already uses. The cleanup after a failed Reserve becomes unlinkat on the same folder. I could pass the folder path and build full paths from it, but that would only bring back the re-resolution this work is meant to remove.

The downloader passes only the last path component when it has a folder descriptor, and its cleanup when starting the thread fails has to use unlinkat the same way. That code lives in the downloader. Tests should check these cases. CreateAt with a bare name lands inside the given folder even after the folder's path is renamed. A symlink left at the name makes creation fail and is not followed. A Reserve failure removes the file from that folder. The retry loop still gives up after three attempts when the name keeps vanishing.